The window code still carries names left over from an older library split: the `kyui` namespace, `ky_`-prefixed kit headers, and helpers qualified as `kykit::`, `kyaudio::` and `kymediainfo::`. The rest of the project already lives under `quelvo`. This makes the code harder to read and to grep, and new contributors trip over the mismatch.

The dialogue-file part of the main window should be brought in line: same behaviour, same alerts, same messages, but with the project's own naming throughout. Nothing a user sees should change.

This file holds the dialogue-file handling of `MainWindow`. It adds and removes files, renames the project after the first microphone, shows each file's duration or read failure, and checks before a job that every file is specified and exists. It still sits in `namespace kyui`. It includes `ui/kit/ky_alert.h`, `ky_drag_area.h` and `ky_text_field.h`. It calls `KyAlert::ok`, `kykit::TC::getFloatTimecode`, `kykit::pathWithoutExtension`, `kykit::fileNameOf`, `kykit::fileExists` and `kyaudio::readFailureText`. Those are old names. The kit and the base helpers are being renamed project-wide into `quelvo` and `quelvo::ui`, so this file has to follow or it stops compiling.

The need is consistency, not behaviour. Every call site keeps its arguments. The warning titles and texts stay the same: "Speaker File Not Specified.", "Speaker File Not Found." and the per-file "not found" sentence. The timecode call keeps its `false` second argument and becomes `Timecode::withMilliseconds`. The failure text still takes `.brief`. I am only mapping old names to new ones.

I could add `using` declarations at the top, as the main window's other file did with `using kykit::fileExists`. That would keep the bodies untouched, but it keeps alias noise around, and the sibling file is dropping those declarations. Since the file moves into `quelvo::ui`, names in `quelvo` resolve unqualified. So `Alert` and `Timecode` can go bare. I still write `quelvo::fileExists`, `quelvo::pathWithoutExtension`, `quelvo::fileNameOf` and `quelvo::readFailureText` explicitly. They are free functions with generic names, and spelling out the namespace avoids surprises if something in `quelvo::ui` or a Qt header shares a name. The titles window does the same with `quelvo::fileExists`.

One edge case is lookup inside `quelvo::ui`. A local helper like `fileName(path)` in the anonymous namespace should still win for the unqualified call. `timeText`, `rateText` and `isVideoName` stay file-local. I also need `Timecode` to really live in `quelvo` after the rename. I'll check its header, and whether `base/services.h` or another include provides it, since no include for it changes here. The closing brace comment changes to match the new namespace.

Other files must move in step. The main window header has to declare `MainWindow` in `quelvo::ui`, or these member definitions won't match. The renamed kit headers (`alert.h`, `file_drop_area.h`, `text_field.h`) must exist. The main window's other file, the titles window and the mix export are already being converted the same way. Anything else that forward-declares `kyui::MainWindow`, such as the application entry point, probably needs a look.

For tests, the existing behaviour is what to pin down. Adding an unsupported file still shows one "Warning" listing the refused names. The project name is set to the first dialogue file's name without extension, and only when that first file changes. `checkDialogueFiles` with no paths gives "Speaker File Not Specified." With a single missing file it gives "Speaker File Not Found.", and with several it names the missing file. Durations still render in the same timecode form. If tests refer to `kyui::`, they have to be moved to the new namespace too.